Type-ahead in a list sorted by name is slow in folders whose names are not plain printable ASCII. An example is Chinese file names stored in GBK. Every such name is checked against its displayed text on every keystroke, even when its text is ASCII and ideographs keyed the same way as the name. Those rows should be found through the fast ordered lookup, so typing stays quick in large non-ASCII folders.

Today, PrefixSearch learns the rows once. A folder of all printable ASCII names records nothing. Otherwise it lists every row that showsKeyText does not accept in checkedRows_. The binary-searched run of rows whose keys begin with the prefix's key settles only the showsKeyText rows. In find's scan, a row counts if showsKeyText holds or matches(row) succeeds. Every other name is rechecked against its displayed text at each search. For a GBK folder this means nearly every row goes through the slow path, because showsKeyText rejects those bytes. Their shown text, though, is ASCII and ideographs. If appendSortKey of the name equals appendTextKey of the text, the row's key position already tells whether it matches. So it can be treated like an accepted row.

I'll have learn take the DisplayText and read the text of each rejected name once. If keyedPrefix accepts the text and the two keys are equal, the row is marked in a per-row flag vector, keyedRows_. Otherwise it goes to checkedRows_. The flag vector stays empty for the all-ASCII case, so that case costs nothing, and foundByKey returns true for it. I considered recomputing keys at each search instead of keeping the flags. That gives up the one-time cost, so I'll keep the flags. reset() must clear the flags as well. Tests should pin down three things. First, a GBK Chinese name is found only inside its key run. Second, a name whose text key differs from its name key is still checked by text. Third, checkedRowCount drops accordingly.